File Open accepts some files as good that the next save then changes without warning. This happens with texts the file's code page cannot read back as they stand, with a recording's empty data block, and with contacts packed differently from how a save packs them. It also happens when the byte at the end of the contact stream is not 0, when a zone or scan list repeats a member, lists a negative member or holds more members than fit, and when a status message in use carries a number outside its list. Opening such a file should be refused, naming the byte and the record. Faults that shift what is read, such as a count that is astray or bytes after the end, should still be named first. Reading the default file should behave as it does now.

Today the body reader fails only on structural faults: a read cut short, a record in the wrong place, a stream length that does not match, bytes after the last block. Several kinds of content read fine but do not survive a round trip. `fixed` returns true as soon as `r.read(v)` succeeds. List records are checked only for placement. The contact stream is unpacked and checked only for placement and length. None of this asks whether writing the data back would give the same bytes, so a user can open a file, save it, and get a different file without being told.

There are several reasons the bytes can differ. Decoding a fixed text through the code page can be lossy. File Open drops repeated and negative members of zones and scan lists. The seven-bit contact packing has trailing bits that a save writes as 0, and a save also writes the stream's last byte as 0. Status messages are another case: a key and the radio name a status message by its place among the 32, so a message in use with a number outside that range is damage. A list import that moves a message keeps its old number, though, so a number that belongs to another place is legitimate and must not be refused. For the same reason, the one-touch editor should offer status contents by place, not by the stored `ID`.

I don't want to fail at the first such byte. A count that is astray or extra bytes after the end shift everything read after them, so any text or member flagged later would be a misleading symptom. Instead I keep the first unkept fault in a separate `res.unkept` field and let the read continue. The bytes-after-end check runs first, and only then does the unkept fault become the refusal. I could detect this by writing the whole codeplug back and comparing, but that costs a full save and cannot name a record. Checking element by element where the data is read gives the exact byte and record. The record reader notes the first unkept text byte when its `checkKept` switch is on. `keptOk` and `fixed` each turn that byte into a fault with the block, record, or entry within a fixed array, the last computed from the offset and the element's disk size. Contacts are compared the way the packing writes them, without building the pack.

There are edge cases to handle. A member count above the array size is reported as its own kind, with the capacity. A repeated member names both its own number and the earlier member it repeats. Settings texts are checked first, and the status-number check runs only while nothing unkept has been recorded, so the first fault wins. All of this happens only in `ReadMode::Open`; `readBody` takes the flag and `DefaultFile` skips it. While I'm in this area, the seven-bit unpacking builds each text in a small buffer, because appending to a `QString` one character at a time is slow.

Beyond this file, `FileFault` needs the new kinds and a `member` field, `ReadResult` needs `unkept`, `RecordReader` needs `checkKept` and `unkept`/`clearUnkept`, and the contact code needs `FirstUnkeptByte`. `RefusalText` needs a message for each new kind. The two contact kinds use the "Open file RX_Contact Error!" lead, and a `placeOf` helper names an entry of a fixed block as well as a list record.

Tests should cover each new kind and check the byte and record reported. They should confirm that a file with both trailing bytes and an unkept text is refused for the trailing bytes, and that the default-file read is not refused. They should check that a status message moved to another place with an in-range number opens. Finally, a key's status content should be offered and committed by place, with the cell showing the message's text.